Today the literal scanner only reports user-defined characters (lead bytes 0xF0..0xFC) when asked, and it reports every place of one, not the first. It says nothing about grid codes the code space has no glyph for. It should behave like the plain scan: report the first place of every character the code space would drop, whether user-defined or a grid code without a glyph, so that both scans agree.

Right now `LiteralScanner` keeps its own copy of the sink and a `watch_user_defined_` flag. `ScannerConsumer::user_defined` calls the sink directly for every user-defined pair the lexer hands it, and it bypasses the `SjisScanner`'s seen-state entirely. So such a character is reported every time it appears, and it never lands in any cell. Meanwhile the inner scanner is always watched with `false`. The plain `SjisScanner` now works with a `CodeSpace`. It has `tell_dropped`, which also watches cells the space doesn't hold, and it has `add_beyond_grid_pair` for pairs whose bytes were already paired. That entry point marks the cell through the same seen-state and reports `held` to the sink.

So I forward `tell_dropped` straight to `scanner_.watch` and drop the local sink and the flag. The consumer then only needs the scanner and the block, and it passes each user-defined pair to `add_beyond_grid_pair`, with the lead's address or null when the trail is the block's first byte. That way the first-place rule, the `held` bit and `cells()` filtering all live in one place rather than being duplicated here. `LiteralScanner` also needs a constructor taking the `CodeSpace`, and callers must now pass one. Tests should check three things inside literals. A repeated user-defined character is reported once. A grid code without a glyph is reported with `held` false. A lead at the end of one block pairs with a trail at the start of the next and is reported with a null lead.